Import and file I/O report failure in two different ways. The import functions return their own OK-plus-message struct, while file reading and writing return a bool and fill an error-string out-parameter. The import command has to juggle both styles. Failures from imports and file access should come back in one common result form, so callers handle them all alike.

Today the import command declares a `bytes` string and an `error` string, calls `ReadFileBytes(input_file_, bytes, &error)`, and later reuses that same `error` for `WriteFileAtomic`. `ImportProjectFile` returns a `TImportResult` whose public `IsOK` field and `Message` field are read directly. The import header drops that struct in favour of the shared `TResult` from entity/cResult.h. The import code builds failures with `TResult::Failure(...)`, treats a default-constructed result as success, and passes back a failed read result as it is. So the command has to follow: `ImportProjectFile`'s result is checked with `IsOK()` and reported through `Message()`.

`ReadFileBytes` and `WriteFileAtomic` probably now return a `TResult` too, since the import code tests one with `!read`. I scope each call's result in an if-initializer, so the shared `error` string goes away and every message stays tied to the call that made it. Exit codes and the output message stay as they are. The other callers of those two file functions still need a look. Tests should check that a missing input file and a failed import each still print their message and return kExitUsage, and the Tvx tests move to `IsOK()`.